The embedded host cannot offer effects the "PF Iterate Generic Suite", so any effect that asks for it to spread work across threads fails or falls back. The host should answer that suite, run the iterations across its worker threads, and produce pixel-identical output whatever thread count the CLI's --threads option asks for. A thread count of 0 should be refused.

Today EmbeddedHost builds in two suites: "PF Param Utils Suite" v1 and "AEGP File Import Manager Suite" v2. It answers other suites only through RegisterSuite and the SuiteRegistry. An effect that acquires "PF Iterate Generic Suite" v1 gets nothing from it. I want to give the host a PF_IterateGenericSuite1 member next to param_utils_suite_ and a static IterateGeneric(iterations, refcon, fn) entry point that fills its table. Making it built in, rather than asking callers to register a table, keeps it on offer by default, which matches the other built-ins. The header comment listing built-in suites needs updating.

The work itself should go through RunBands in HostThreads.h, not a new thread loop. The catch is that the static callbacks probably find their host through a thread-current pointer. Each worker thread has to take the calling thread's current host, or any callback made from inside fn would see no host. I need to check how RunBands handles iteration counts below the thread count, and a count of zero. Tests should pin two things. Rendering with --threads 1 and with --threads 3 gives the same samples. --threads 0 exits with code 2 and names the option.